The TDS simulator cannot do encryption. Every prelogin reply says encryption is not supported, so any client that wants or requires TLS disconnects. I want the server's encryption policy to be configurable as off, login, on or required, with the prelogin answer and the follow-up matching what SQL Server does for each client request. A client that cannot encrypt should be refused when the server requires encryption. Separately, drivers send several statements in one SQL batch, separated by newlines or semicolons. The server treats the whole batch as one statement, so these batches get the wrong answer.

Today the prelogin branch of `TdsSession::handle` parses the request, logs it and always calls `buildPreloginReply()`. That function writes a fixed 0x02 (not supported) into the encryption option. The only special case is a client byte of 0x03, which just gets a "client requires encryption" log line. A client sending 0x01 is not even noted. After LOGIN7 is expected, the error text claims a TLS handshake is unsupported. On the query side, `respondBatch` hands the whole batch text to `executeStatement`. A driver's opening batch, such as a SELECT of `@@MAX_PRECISION` followed by two SET lines, is then classified as one statement.

For encryption, I want the choice to be a pure function of the server mode and the optional client byte, returning the byte to answer and an outcome: clear, login-only, everything, or refuse. The session then only acts on that outcome, either by starting TLS through the host or by closing after send. Spreading the if/else inside `handle` would mix the protocol table with I/O and make it hard to test. So `buildPreloginReply` takes the answer byte, and the session code moves into a `handlePrelogin` helper. The host interface gains an encryption-mode query and a TLS start hook. The fuzz harness's fake host has to implement both, and its canned prelogin prefix now passes NotSup explicitly.

The edge cases are in the client byte. Newer clients set bits above the low nibble, for example 0x81 meaning "on" plus a client certificate, so I mask with 0x0F. Anything above Req after masking, such as 0x07, counts as "cannot encrypt". A missing encryption option also counts as "cannot encrypt". Under off, the server answers NotSup regardless of the client. Under login, a client saying off gets off and login-only TLS, while on or req gets full TLS. Under on, even a client saying off or req gets full encryption. Under required, the answer is always Req, and a client that cannot encrypt is refused rather than silently allowed in the clear.

For batches, I need splitting that never cuts inside one statement. Semicolons inside single-quoted strings, including doubled quotes, and inside bracketed identifiers must not split. Blank lines between statements disappear. A newline only ends a statement when the next line really starts one, so "set nocount on" followed by a line beginning with `selected_rows` stays whole. A known multi-line query such as `kProcessQuery` must come back as a single piece. A batch made only of semicolons is returned unchanged rather than as nothing. `respondBatch` then runs the batch through a batch-level executor instead of `executeStatement`. How results and row flags combine across statements in that executor still needs a careful look.

The test file needs the prelogin and text-utility headers for `negotiateEncryption`, `buildPreloginReply`, `parsePrelogin` and `trim`. Trimming each split part keeps the split test focused on boundaries rather than surrounding whitespace.

The tests should pin two things. The first is a table of batch-to-parts cases covering the quoting, bracket, blank-line, identifier-prefix and semicolon-only cases above. The second is a table over every mode and the interesting client bytes (off, on, req, not-sup, none, 0x81, 0x07) checking both the answer and the outcome. Failure messages should name the mode and client byte. Finally, a round trip should check that a reply built with Req parses back with Req in its encryption field, so the reply really carries the answer byte and not the old constant.